The last-price label on the price axis is always written in opaque white. On a light tag colour, such as a pale up or down colour, it becomes unreadable. The label text should take a colour that contrasts with the tag it sits on, so the closing price stays legible under any theme.

Right now `draw_last_price` hands `render::kOpaqueWhite` to `coords::price_label_style`, whatever the tag colour `color` is. White reads well on the default teal and red. It washes out once a user sets a light up or down colour, or a translucent one that lets a light chart background show through. The ink should depend on what is actually behind the letters. I'll use `render::tag_text_color` from the contrast header. It takes the tag colour and the background it is laid over, because a tag with alpha below 255 blends with the chart background. For that background I resolve `theme.background` through `css_or`, falling back to `palette::kBackground`, so an unset or unparsable theme colour still gives a defined answer.

This is a local fix. Placement and the offset `coords::kPriceLabelOffset` stay the same. I only need the two includes. A test should cover three cases. A dark tag should still give light text. A pale tag, such as a white up colour, should give dark text. A half-transparent tag over a light background should be judged on the blended colour, not the raw one.